Two programs accept an arena file through --arena. Each opens the file, parses it, and builds its own error line. Both copies are the same logic kept twice, so they can drift apart. The wanted outcome is for the library to load an arena file from a path and to word the user-facing refusal once. Both tools should then give identical messages.

Today the batch tool's PrepareRobot and the GUI main's loadArena each open the file with an ifstream in binary mode. Each slurps the file through an ostringstream and treats "not open or bad" as "cannot read the file". Each then calls parseArenaFile and formats the refusal as "--arena PATH, line N: what", dropping the line part when errorLine is 0. I move this into the arena-file code as readArenaFile and arenaFileProblem. A read failure becomes an ordinary ArenaFileContent with no arena, errorLine 0 and error "cannot read the file". That lets callers handle it exactly like a parse refusal, so there is no separate error path and no optional wrapper.

The "--arena " prefix stays with each caller because it names their option and is not part of the file problem. I add fstream and sstream here and drop the now-unused includes from both tools, including optional in main. Tests should pin down three cases: a missing path gives errorLine 0 and "PATH: cannot read the file", a bad line gives "PATH, line N: ...", and a good file parses the same as passing its text to parseArenaFile.